The loop that flattens a decoded picture into red, green and blue bytes for the PNG writer is copied into the tile export, the BMP-to-PNG conversion and the tests. One copy already differs from the others. I want one shared way to produce these bytes, so the copies cannot drift further.

Right now writeTilePngs walks every row and column of the RasterImage. It calls colourAt for each pixel and appends r, g and b to a string, then hands that string to writePngFile. writeAsPng has the same loop, but it reserves width × height × 3 first; the tile path does not. The test helper rgbOf is another copy. All three rely on colourAt to resolve both indexed-palette and direct pixels, and they emit rows top row first.

The bytes are a property of the image, so I'll give RasterImage an rgbBytes member. It keeps the reserve, and the same row order and colourAt lookup. Both writers and the tests then call it, and rgbOf goes away. Zero-sized images still yield an empty string. The existing pack test compares against ImageMagick's raw RGB output. That comparison now exercises the shared method directly, which pins down the byte order and the palette resolution.